Texts written into the SVG, such as a source name in a title, lose characters outside the Basic Multilingual Plane: an emoji comes out as U+FFFD. Tabs and line breaks also pass through raw and can break a one-line label. Supplementary characters should be kept, and whitespace controls should become spaces.

Today AppendEscaped lets through only tab, LF, CR and code points from 0x20 up to, but not including, 0xFFFE. Everything else becomes U+FFFD. That upper bound is the bug. XML allows characters from 0x10000 up, so an emoji decoded by utf8::Next is valid but still gets replaced. Only 0xFFFE and 0xFFFF need excluding at the top. The three whitespace controls go out unchanged. In a title or a text label that gives multi-line or tab-spaced content where one line is expected. A raw CR would also be normalized away by the XML parser. So I write each of them as a plain space rather than as a character reference, because these strings are single-line labels.

After the change, the rule is: whitespace controls become spaces; kReplacement, anything below 0x20, 0xFFFE and 0xFFFF become U+FFFD; the five special characters are escaped. Surrogate code points probably already come back from utf8::Next as kReplacement, but that needs a check. Any other caller relying on preserved newlines also needs a look. The escaping test should cover a control byte, a stray byte, é, a tab, U+FFFE and an emoji. It should also confirm the output is well-formed.